Creating a new class in a package that is already loaded triggers a merge load of that package. That merge load should also pick up the package's localisation file (System/<Package>.int) if it already exists on disk. Today the test for this scenario only covers class files, so nothing checks that the .int shows up, exactly once, under the package in the packages browser. The wanted outcome is that it does.

The test writes Info.uc into Engine, sets the new-class dialog to fill in the name Bar and the parent Actor, then clicks the create-class popup item on Packages/Engine/Actor. It then checks that Bar.uc is written with the default file content and that both trees are merged. Actor stays single, and the existing Info comes in next to Bar. What it does not cover is a package .int that is already present. The merge-load tests elsewhere now expect a package's .int to appear as one file node, "--MyMod.int", after its classes, and that should hold whether or not the package had been loaded before the .int was written. I want the create-class path to show the same behaviour.

So I'm extending this test instead of writing a new one. Before the click I write System/Engine.int containing only a "[Public]" section. I then expect "--Engine.int" to appear after "--Info" under Engine in the packages browser, and only once. The class browser expectation stays as it is, because an .int is not a class. I'm also updating the comment so it says that both the class file and the .int come in.